Players want to jot down where they think the computer's hidden pieces stand. Today nothing on the board can show such a guess. A chosen piece kind should appear faintly over a board square, drawn as the enemy's piece pointing down the screen, and lie above everything else drawn there. It must survive a full redraw of the board and vanish when removed. The game must never read these notes; they are only a visual aid for the player.

In the Qt surface, paintSurface walks the DisplayList's operations and paints the ones that touch the clip region, and that is all it draws. The Canvas interface is getting a setMarkers call whose default does nothing, so DisplayList has to override it, keep the markers, and show them. I keep the markers in their own member and not as ops in ops_, because a full redraw should keep them and they should always sit on top. Mixing them into the op stream would bury them under later drawing or lose them when the list is compacted. setMarkers returns early when the markers are unchanged. Otherwise it calls the listener with an empty QRectF, which already means "repaint everything", so no new signalling is needed.

When painting, after the ops, I skip everything if markers.empty(). If not, I save the painter, set a fixed opacity, and draw the picture for each non-zero kind[x][y] on squares 1..9 by 1..9, using geometry.deviceRect with SQUARE_W and SQUARE_H. I skip rectangles outside the clip, and I restore the painter afterwards so the opacity doesn't leak. The kinds are COM_* codes, so pictures.picture already gives the downward piece, and a square hiding a computer piece looks empty underneath, which gives nothing away. A test should check that an unchanged set doesn't notify the listener, that a change does, and that markers stay over the board after a full redraw.